Cheque-style capital amounts are wrong for anything of ten million yuan or more. Only the lowest nine digits get a capital and a unit, so 12,345,678.90 prints as 贰佰…玖角零分 and the leading 壹仟 is lost, with nothing to show it is gone. A printed cheque or voucher then states a smaller sum than the real one. Every digit should be written out with its correct unit (仟, 亿, 万亿 and beyond), so that large amounts print in full.

Today AmountToCapitals walks a fixed table of nine units, 分 角 元 拾 佰 仟 万 拾 佰, taking one digit from the right for each unit. It stops when the table runs out, so any digit beyond the ninth is silently dropped. The existing test even names this behaviour "tenth digit dropped". The fix is not to lengthen the table. That would only move the limit, and AmountToFenDigits is meant to produce large values such as 1e12 in full. Instead I compute the unit from the digit's position. Positions 0 to 2 are 分, 角, 元. Above that I count yuan positions, where the position within each group of four gives 拾, 佰 or 仟. Every fourth yuan position alternates between 万 and 亿, which yields 万亿 (written as 万 at that position) and 亿 again further up. This needs no upper bound.

The loop then runs over every character of fen and prepends the capital, the unit and U+3000. The output is always exactly three characters per digit. The tests should check that length as well as the separator count, in place of the old cap of nine. Zeros still get a capital and unit, and empty input still gives an empty string. Non-digits still fall through to DigitToCapital's 拾. The tests should pin down the cases at 亿, 999,999,999,999.99, 万亿 and 亿亿. The header comment should describe the full-digit output.